Renaming runs strictly in list order today. A rename whose target is held by another file in the same batch fails, even when that file is about to be renamed away. Swapping two names, for example 0.txt and 1.txt, can never succeed. Users need a way to choose a conflict-handling order in the settings window, either the plain in-order behaviour or a smarter order that resolves such chains and swaps. The choice should apply on 确定, mark the dialog as changed, and be saved in the settings file. "按顺序" stays the default.

The settings dialog is currently a fixed 411 by 180 window. Below the colour and font rows sits a separator, 外形框2, at y 111. The four bottom buttons, 恢复默认, 确定, 取消 and 应用, sit at y 123. The only combo box the tests exercise is the ID3v2 text-encoding one. Its test checks that the box has two entries, that GBK is first, and that picking the second entry enables 应用. It then checks that 确定 sets record_.v2_unicode. The Settings record is also gaining a smart_order flag, which the rename code will read so it can order conflicting renames, swaps included. The user needs somewhere to set that flag, and this dialog is the place.

I am adding a labelled row, 冲突处理, holding a combo box named 冲突处理组合框 with the entries 按顺序 and 智能顺序. The row fits between the font row and the separator. That pushes the separator down to y 139 and the buttons to y 151, and the window grows to 411 by 208. The base size given to grow_with_font has to change along with the fixed size, or font scaling works from the old height. The test file therefore needs the new window size, the new separator and button positions in the design table, and the new height bound in GrowsWithTheFont. That test asserts the grown height exceeds 208 * 3 / 2.

I could write a second test for the order box that copies the encoding test. The two boxes behave identically, though: two entries, the first shown by default, choosing index 1 enables apply, and 确定 turns on one bool field of Settings. So I am folding both into one table-driven test. Each row holds the object name, the expected first entry, and a pointer to the bool member, &Settings::v2_unicode or &Settings::smart_order. The loop resets record_ to a default Settings and opens the dialog fresh each time, so the first pass cannot leak into the second. The expected text is a UTF-8 char pointer, so the comparison goes through QString::fromUtf8 to cover the Chinese entry. SCOPED_TRACE on the name shows which box failed.

I need to make sure open() can be called twice in one test. It probably replaces window_, but I should check that the fixture tears down the earlier dialog cleanly. The dialog code also needs work beyond the layout. fill_controls has to set the order box from record_.smart_order, the activation signal has to mark the dialog changed, and applying has to write the flag back. The "restore defaults" path should probably reset the box to 按顺序, and the tab order may need the new box. The settings file needs its own naming section and key. An unknown value loads as in-order. That part is covered separately.

The tests need to pin down several things. The new geometry must hold exactly, so the dialog still matches its design. Each of the two boxes must default to its first entry and list exactly two. Choosing the second entry must enable 应用, and 确定 must set the matching field in the record.